When a show is read from a card and then saved as a session, the card's animations have no files of their own. The session only names frame files, so those animations are lost, and the session cannot be written back to a card. The save should keep those animations as files beside the session. The pad's preview should also be able to show raw card animation files (.ara).

Today SaveSession syncs from the editors and hands the document to the session writer, and that is all. A slot whose animation came off the card, where the card's bytes are kept but no editor file holds it, gets saved as a bare reference. On reload that reference points at nothing. The fix belongs in the core, which the CLI's card read also calls. Before writing, SaveSession saves those animations through the card commands into a folder derived from the session file. S.kvs gives S.anims, built by replacing the extension. If that step fails, SaveSession shows a message and returns false, so no session is written that silently drops animations. I also expose SaveCardAnimations on its own, so a caller can choose the folder. It returns a count, and MarkChanged runs only when files were actually written, since the slots then name new files.

Saved files are raw .ara, the card's own bytes. That means the preview must decode them. SetFrameLoadHooks fills readRaw with the card decoder unless the host supplies one, and the constructor sets the same default. Tests should check three things. First, that the folder is derived from the session file. Second, that saving with no card-only slots returns 0 and leaves the changed state alone. Third, that a failed folder creation aborts the session save.